The permission-popup tests check behaviour by counting log lines: the exact text of the controller's debug messages, typos such as "cliecked" included. Any rewording of a log message breaks tests whose behaviour has not changed. The tests also do not state directly what matters to the user: when the alert is actually presented. I want these tests to check only what can be observed, meaning the presentations the UI records, the stored flags and the app's lifecycle state. Logging should then be free to change, and the tests should spell out the rules they guard.

Today several tests in this file use `count("...")` on log text as their main evidence. After a Deny, one test expects the "showAlertNewKindNotDetermined - cliecked deny" line once. When a later undecided report is turned away, it expects the "cannot show ios popup, showing ios" line twice. Across a background round trip it uses `backgroundAndBack()` and expects the "app is in state 2" and "app is in state 1" lines. The denied-popup tests count the "clicked ok", "denied already asked" and "denied ask just one..." lines in the same way. Each of these repeats something the test already checks through `ui.presentations()`, `getShowingIosPopup()` or the store, or it stands in for a rule that could be checked directly.

I can simply drop the log assertions where the existing checks already pin the behaviour down. After Deny, the window count, the request counts, the flag and the persistent key cover it. The rejected undecided report is covered by `ui.presentations().size()` staying at 1. For OK on the denied popup and the repeated `alertDenied()`, the flag and the presentation count cover it. For the greedy host, the stored bool and the empty presentations cover it. The last of these only ever asserted that a log line was absent, so it adds nothing.

The background round trip needs more than dropping the counts. The old log checks did encode a real rule: the popup must not show on entering the background, nor while the app is coming back through Inactive, but only once it is Active. `backgroundAndBack()` hides those steps. So I will drive `platform::Application::shared()` by hand through Background, Inactive and then Active. I will assert the presentation count stays at 1 after each of the first two transitions and reaches 2 with a visible alert after the last. I will also rewrite the comment to say this outright. That is stronger than the log counts, because it checks that nothing was presented rather than that a message was written.

The controller and tracker-manager tests have already been moved off log text in the same way. The `count` helper itself may still have other users, so I need to check before removing it. After this, these permission tests should pass no matter what the controller logs.